When the window is dragged to another monitor, the move log prints the platform's stored scale twice, once as "Monitor Scale" and once as "Platform Scale", so the two always match. Every move also triggers a scale change, even when nothing differs. The log should report the monitor's actual scale, and a rescale and surface resize should happen only when the window has reached a known monitor whose scale really differs.

Today `window_moved` logs the monitor name and passes `platform_.scale_factor()` for both scale fields, then calls `scale_changed()` without condition. That hides the real situation and does work on every move. The measured value is already being computed inside `NativePlatform::refresh_scale_factor`: it divides drawable width by window width. I'll pull that into a const `measured_scale_factor()` that returns nothing when there is no window or a size is zero, and have `refresh_scale_factor` use it. The decision itself goes into a free function, `log_window_moved`. It takes the position, an optional monitor name, an optional monitor scale and the platform scale. It logs the move with "Unknown" and 1.00x as fallbacks. It returns the new scale only when both optionals are present and the difference is more than 0.01, and in that case it logs "[DPI MONITOR CHANGE] ... Triggering resize". Because this function has no SDL dependency, I can test it directly. The app side then only has to refresh the scale, log the new physical size and call `resize_surface()`.

The test should pin down four cases. A real change from 1.0 to 2.0 logs the full move line and adopts the new scale. A difference of 0.005 falls inside the tolerance and adopts nothing. A missing monitor name prints "Unknown" and adopts nothing. A missing scale prints 1.00x next to the platform's 1.50x and adopts nothing. In each case the change line must appear exactly when a scale is adopted.